Exporting a meme today depends on the live widgets. The picture box is captured together with whatever captions sit over it in its parent window, so a snapshot needs a built window. That makes export hard to test and impossible to run without the UI. Export should work from a plain description of the meme: its box size, background, picture and caption layers. The output must stay the same: opaque pixels, an optional smooth stretch, and the 24-bit bottom-up BMP bytes.

Right now CaptureBoxPixels takes a PictureBox*. It fills a bitmap with the box's background colour and then paints the box's picture. After that it walks CaptionsOver(box), which returns the parent's visible TransLabel children in stacking order, and paints each caption translated by its offset from the box. SnapshotWindow wraps that capture as BMP bytes. CheckBoxHasArea and CheckBoxHasMeme also take the widget, and the area check fails for a null box. The layer export (CaptureMemeLayers) works the same way through widget geometry. I plan to make the header take a const Meme& instead and drop the QWidget, PictureBox and TransLabel forward declarations. Capture will then delegate painting to RenderMeme, so the widget path and the export path share one renderer rather than two painting routines.

With a value type the null-box case goes away. The area check then reads meme.box width and height, still failing with BoxHasNoArea on zero. A negative requested size still fails, and width or height 0 still means the box size. The stretch is skipped when the size already matches. Callers of SnapshotWindow and CaptureBoxPixels probably need to build a Meme from the window and still need a look. Tests should build Memes directly with a QGuiApplication and no TestWindow. They should pin the BMP header sizes and padding, the bottom-left pixel stored first, and a red caption layer changing pixels only inside its rect.